Desktop shortcut creation writes the .desktop file in place. If the write is interrupted or fails partway, a truncated or half-written launcher can be left behind. The shortcut should either appear complete or not change at all, the same as other files the program saves.

CreateShortcut currently opens an ofstream on linkFile with trunc and streams DesktopEntryText into it. It checks the stream after closing, but by then the old file has already been truncated. A failure midway therefore leaves a partial desktop entry that a file manager may still show. Other files (the INI saver, the shipped mask installer, pattern lists, limit waveforms) are moving to a shared WriteFileAtomically helper in framework/util/file_io.h. I would rather reuse that than repeat the "write to .part and rename" pattern by hand here.

The call passes false as the third argument, as the INI and mask callers do. I still need to check what that flag means in the helper. The permissions step that adds exec bits runs after the atomic write, so it applies to the renamed final file, not a temporary. The fstream include can go. A test should check that CreateShortcut returns false when the directory cannot be written. It should also check that a successful call leaves a complete entry with no temporary file beside it.